The byte-backend test file carries a file-scope helper, thue_morse, that only one test shape uses. Tidy the test code so that one-off generators sit at their single point of use. The generated inputs and the test coverage must not change. The aim is to reduce scattered helpers in test files.

Right now the anonymous namespace defines thue_morse(n). It builds a Bytes of length n where byte i is the parity of popcount(i), and the "thue-morse" entry in kShapes calls it through a lambda that ignores the seed. Nothing else in this file seems to call it, so the named function only adds indirection. I plan to move the loop into the lambda and delete the helper. Other shapes such as "dna" already construct their bytes inline, so this matches the table's style. random_bytes and periodic stay as they are, probably because more than one shape uses them.

The body stays the same: same length, same popcount(i) & 1 cast to uint8_t, and the seed is still unused. Every test that iterates kShapes should therefore see identical input. n == 0 still gives an empty Bytes. Before deleting thue_morse I should grep for other callers. No new test is needed, and the existing suite passing unchanged is the check.